When the image repository starts on demand, building a script run's context calls ensureLists, which decodes every frame and texture picture up front. Asking for the start-up texture does the same. Runs should decode only the materials they actually read, and each one only once, while every list entry keeps its place.

Today BuildScriptContext calls ensureLists, which decodes every frame and texture, and then copies only the non-null images into the context. StartupTexture also calls ensureLists just to read textureList[1]. I want a per-entry accessor on ImageRepository, frameImage(index) and textureImage(index), plus listsPending() so callers can tell whether on-demand start-up is still in effect. The accessor takes the decode mutex and, under the repository mutex, returns the stored image if the lists are no longer pending or the entry is already filled. Otherwise it decodes that one member outside the repository lock and stores the result. An index past the end returns a null image. ensureLists must then skip entries that are already decoded, so nothing is decoded twice.

A private listImage that takes a member pointer to the list keeps the two accessors to one code path. The context holds LazyImage entries that capture the repository and the index, so each entry keeps its position; the brush atlas becomes lazy the same way. The script engine's ContextItem and the brushstrokes frame have to read through .image(). A test should check these counts: one decode for the start-up texture, two after the context is built, exactly one more per material read, reuse of the entry decoded earlier, and a null image past the list's end.